Several runner tests that take a screenshot each carry their own copy of the same steps. Each one finds the folder next to the test executable, builds a PNG path, deletes any old file, reads and decodes the image, copies the pixels, frees the decoder's buffer and removes the file. The copies have already drifted: some keep the pixels, while others use the decoder's buffer until they free it. Tests should get a screenshot's path and its decoded pixels in one consistent way, so that new screenshot tests are short and behave the same.

In the vector sprite test file, two places take a screenshot: the draw test and `RedAt`. Both get their path from a local `ShotPath`, which calls `readlink("/proc/self/exe")`, cuts the path back to the folder and appends the name plus ".png". Each then calls `std::remove` on that path before the run. After the run, each reads the file into a byte vector through an `ifstream`, passes it to `Image_DecodePNG` and works directly on the pointer that comes back. It then calls `Image_FreeDecoded` and unlinks the file. The audio, particle, debug overlay and vector bitmap tests repeat the same steps almost word for word. The difference is that the audio, particle and debug overlay tests copy the pixels into a local `Shot` struct, which has width, height and a pixel vector.

The real problem is duplication with a subtle edge. In this file the decoded pointer is only valid until `Image_FreeDecoded`, so the probes have to run before that free. That works, but it is fragile. If a later edit moves the free, or returns early, the test reads freed memory or leaks the decode. I want one shared helper header in tests/common. `Screenshot_Path(name)` builds the path next to the executable. `Screenshot_Read(path)` returns an owning `ScreenshotPixels` with width, height and a pixel vector. Because the pixels are copied out, nothing left in the test depends on the decoder's global buffer, so `Image_FreeDecoded` no longer appears here. Removing the stale file before the run and the leftover file after it should belong to the helpers, probably inside those two calls. I still need to confirm the exact split when I write them, since the call sites will no longer do it.

Another option is to keep a small local wrapper in each file and only fix the lifetime issue. That would leave five copies of the `/proc/self/exe` logic. Three of the other files already have a `Shot` struct with the same three fields, and that struct maps cleanly onto a shared base. So those files will derive `Shot` from `ScreenshotPixels` and construct it from `Screenshot_Read(shot)`. In this file I keep the existing probe code almost untouched. I take `width` from the result and derive `pixels` as `nullptr` when the vector is empty, so `ASSERT_NE(pixels, nullptr)` still reports a missing or undecodable screenshot with the runner output.

Edge cases need care. If the runner never writes the file, or the PNG fails to decode, `Screenshot_Read` has to return an empty pixel vector and not garbage. The draw test then stops at the assert, and `RedAt` still returns -1. In `RedAt` the bounds check used a local `height`, which no longer exists. It becomes `y < read.height`, while `x < width` keeps using the copied width. The sentinel meaning stays the same: -1 for out of bounds or no image. In the other files, `Shot` used to default width and height to -1, and some tests compare `frame.width` with `kShotW`. So the shared struct's defaults for a failed read should be checked, so that those expectations still fail clearly.

Beyond the four sibling files, includes may now be unused here: `<fstream>`, `<unistd.h>`, and possibly `Image.h` if nothing else in the file decodes images. I will look at each before removing it. The new header must also be reachable through both the `tests/common/...` and `common/...` include forms that different files already use.

No new test is needed. The existing ones pin the behaviour down: the draw test's per-pixel probes, the fringe checks through `RedAt`, the bitmap fill strings, and the particle, audio and overlay `Lit` checks. If the shared path or read goes wrong, for example a wrong folder, a swapped width and height, or missing pixels, those probes fail right away.